The record format text for a file (for example "VAR CR") does not say when the file is not sequential, so an indexed or relative file looks like a plain sequential one. It should show the organization as well ("VAR CR IDX"), and the attribute reader's test should confirm that the organization is read.

The attribute byte stored as record_type holds two things. The low nibble is the record format, and the test already checks it as record_format against record_type & 0x0F. The high nibble is the organization, which the reader probably keeps in file_attributes::organization, but nothing checks it here. format_record_format writes only the format, the carriage-control words and any leftover bits, so anything that is not sequential is shown as if it were. I'll make the formatter add " REL", " IDX" or " HSH" for organizations 1 to 3, and " ORG n" for any other nonzero value, so an unknown value still appears rather than being dropped. Sequential (0) adds nothing, which keeps today's text the same for ordinary files.

In the table-driven test I'll add two rows. One is an indexed variable file with CR, record_type 0x22 and attributes 2, which should read "VAR CR IDX". The other has organization 15, record_type 0xF1 and size 9, which should read "FIX 9 ORG 15". I'll also check for every row that organization equals record_type >> 4, so the reader's extraction is pinned down.